Several CLI test fixtures build their synthetic HDF collection files by hand. Each one repeats the same sequence: create the file, set the date, train type and serial, mileage, working mode and load level, create unit 0, then write eight channels of a 120 Hz sine at a 26367 Hz sample rate with some per-channel amplitude. Each fixture keeps its own copy of the sample-rate constant and of the sine loop. I want these fixtures to share one way of producing such files, so that the test data format is defined in one place and the fixtures only state what differs between them.

Right now this fixture opens an hdf::HDFFile with create_file and sets metadata: the date-time, 2^power samples, "ТЭ10М", "0042", a mileage of 100000 + 500·index, "Холостой ход" and load 0.0. It creates unit 0, then for channels 0 through 7 fills a float vector with amplitude·sin(2π·120·i/SAMPLE_RATE) and writes it to a vibration dataset. The amplitude is 1.0 + 0.1·index + 0.01·channel. The velocity CLI test does almost the same thing. It has its own SAMPLE_RATE and TONE_HZ, an optional mileage that is set only when present, and an amplitude that is √2, or a3·√2 on channel 2. Both copies use the same tone and rate, so the file layout is duplicated.

I'll add a shared test helper header, included as sinecollection.h, with a write_sine_collection function. It takes a path and a parameter bundle: time, train type, serial, mileage, mode, load, sample count, and a callable that maps channel to amplitude. A callback fits better than fixed amplitude arrays, because both fixtures compute amplitude from the channel index plus fixture state: index in one, f.a3 in the other. The mileage field needs to be optional, because the velocity test leaves it unset when it has none. The helper has to keep that behaviour and not write a default. Here I pass a plain double.

The helper takes over the HDF includes, <cmath>, <numbers> and the SAMPLE_RATE constant from this file. The velocity test keeps <numbers> for sqrt2. Sample counts differ (1<<power here, 1<<13 there), so the count stays a parameter. The existing CLI tests act as the regression check. Known/added/damaged classification and velocity results should come out unchanged, which shows the generated files are equivalent. The helper also needs to close the file cleanly before settle() runs on it.